The main window never runs the stage pipeline that processes orders from the registered marketplaces. Nothing kicks it off on a schedule, so orders that should advance through their stages sit untouched. The window also has no way to show whether each Open Delivery marketplace (VS, DI, MC, RP) is connected. Several operations the integration layer expects from the window are still missing or are empty stubs: listing pending orders, stopping the alert sound, and switching on stage processing and comanda polling. The window should drive the pipeline periodically and show each marketplace's connection status in the status bar.

Today the main window constructor registers the marketplaces into FPlataformas with FContexto and wires timeouts for the connect-live, token, order-check, status-monitor and task timers. TimerProcessarEtapas and TimerPollingComandas are declared next to them, but nothing connects their timeouts or starts them. MostrarPedidosPendentes is an empty body. The status bar holds the version, server and check-time labels, the database connected/disconnected images and the auto-accept rectangle. Nothing in it represents the individual marketplaces.

I need something that owns the stage pipeline. I plan to add an FEtapas member, a TProcessadorEtapas built right after RegistrarMarketplaces from the context and EtapasDoRegistro(FPlataformas). It has to come after registration so the stage list reflects what was registered. I hold it in a unique_ptr and only forward-declare the type in the header, which keeps the header light. An Etapas() accessor exposes it. I connect TimerProcessarEtapas directly to a new TimerProcessarEtapasTimer rather than through the gated() dispatch wrapper the other timers use. The processor probably tracks its own running pass, and per the header comment no new pass starts while one is still running. The handler only checks FEstado.BancoConectado and !FFechando before calling IniciarPasse. Any std::exception gets logged through GravarLogSeguro with a "Processar Etapas | Erro:" prefix so a std::exception from starting a pass never escapes into the Qt event loop.

The timer should not run until something asks for it, so I add AtivarProcessarEtapas and AtivarPollingComandas as overrides. Both hop to the GUI thread with TBackground::NaThreadDe, because QTimer::start must run on the timer's thread and the callers are likely workers. Both respect FFechando and skip start() if the timer is already active, so a repeated activation does not restart the interval.

For connection status I create eight hidden QLabels with a small lambda. The connected ones show a filled circle in green and the disconnected ones a hollow circle in red, each named imgConectado/imgDesconectado plus the code. I add them to the bar after the existing widgets. StatusConexaoPlataforma maps the code to its pair, shows one label and hides the other, and quietly ignores unknown codes. It also marshals to the GUI thread. Until the first report, both labels stay hidden, which is the honest state before anything is known.

The remaining interface members, ListarPedidosPendentes, PedidosPendentesVisivel and PararSom, get minimal implementations for now. MostrarPedidosPendentes forwards to ListarPedidosPendentes(false). The listing itself still ignores its flag, and the visibility query returns false. PararSom calls nTrayIcon->PlaySom with an empty sound and false. That assumes the tray icon already exists by the time it is called, which is worth a look. The header needs the new overrides, the forward declarations of TProcessadorEtapas and QLabel, and the label pointers.

A test should confirm a few things. TimerProcessarEtapasTimer does nothing while the database is down or while closing. An exception from IniciarPasse is logged, not propagated. Repeated calls to AtivarProcessarEtapas leave a single active timer. StatusConexaoPlataform toggles exactly one label of the matching pair and ignores an unknown code.